When a writer of a shared property-list file cleans up after writers that died mid-save, it deletes every file beside the store whose name is the store's name, a dot and six more characters. That pattern also matches files a person or another program may create, such as a backup or another tool's temporary, and it makes no exception for a file that some process is still writing. The writer should remove only the temporaries that killed saves of this file left behind and touch nothing else in the folder. A crash must still leave either the old or the new contents.

Today `update` takes the exclusive lock and then calls `removeStaleTemporaries`. That function lists the folder and unlinks every entry whose name is the store's file name, a dot and six more characters. The pattern fits the temporaries that `writeFileAtomically` makes, but it fits just as well a person's "store.plist.abc123" or another program's scratch file. The unlink also ignores who owns the file, whether it is a link or a second hard link of something else, and whether a save is still writing to it. The lock only protects against writers that take it. Any name a user could pick is a name I must never delete.

The fix is to give save temporaries a name that nobody picks by accident and to delete only what a killed save provably left behind. The storage layer probably already has a save-through-temporary helper, since the cookie jar's test expects a killed save's temporary to go away. I will use `replaceThroughSaveTemporary` for the write and `removeKilledSavesTemporaries(path_)` for the cleanup. Patching the matcher in place would not work: the old temporary names cannot be told apart from names other people choose, so I have to give up on removing them. According to the new test, the helper's temporary is ".store.plist.kx-save-" followed by six characters. A save in progress holds its temporary with flock, and that lets the cleanup skip any live save.

The write path changes along with it. Right now a new file gets its mode by creating it empty with O_EXCL and `mode_`, and the atomic write then keeps that mode. With the helper I pass the mode myself: the existing file's permission bits (`st_mode & 07777`) if `stat` succeeds, and `mode_` otherwise. The helper returns a `std::error_code`, and I turn that into our error with `fileError(ec.value(), path_, true)`. The old code called `fsync` on the lock's descriptor so the rename would reach the disk. I still need to check that the helper flushes the directory itself, because this code no longer does it. The includes for dirent, fcntl and UniqueHandle then go unused, and the header comment should say that nothing else beside the file is touched.

The test should put a mix of files beside the store. Some must stay: a backup, an old-style ".abc123" name, another store's temporaries, a save temporary held with flock or fcntl locks, a hard link, a symlink and another user's file. The unheld save temporaries must be removed. A save that is killed mid-write, using the shared die-at-next-write helper, should leave a temporary that the next writer removes.